When exporting a recording fails because the disk is full or the database file is damaged, the error message is the generic "导出录音失败：" plus raw library text. The user should see those conditions told plainly in their own words, as other storage failures in the core now do.

In exportRecordingFile, both catch blocks for FileError build the message by hand. They take "导出录音失败：" and append e.what(). The first catch already picks out an unwritable folder through isFolderNotWritable and reports kFolderNotWritableMessage for it. Anything else, a full disk included, comes out as raw text. The storage header now has failureText(context, exception). It keeps the context-plus-text form for ordinary errors, but it tells a full disk or a damaged database in its own words, which the user reads. storageFailureOf treats a FileError with no space left as a full disk. So I only swap the concatenation for failureText in both places.

The folder-not-writable check has to stay first in the open path, so that case keeps its own message. The code stays INTERNAL_ERROR. The same substitution is being made in the backup, notes and import areas. A test could fill the disk, or fake a no-space FileError, during commit and check that the message reads as a full disk and not as raw errno text.